In the program windows (pattern, segment and the pattern management window), pressing Enter to finish typing in a grid cell or a number box can also fire a push button of the window. Enter should only end the entry and never press any button.

In a Qt dialog, a QPushButton with autoDefault set acts as the default button whenever it or the window has focus. So Return in a line edit, or in a grid's editor, can be passed up and click a button. In these windows Enter is how an entry gets committed, and the management test types a number and presses Return before it clicks Copy. A stray press there could start a copy or a reset without the user meaning to. I'll add a small inline helper to the shared UI header, next to the colour helpers and captionLabel. It walks findChildren<QPushButton*>() on the window and clears autoDefault on each. That is simpler than handling Return in every editor's event filter, and it is safer than fixing buttons one at a time, where a new button is easy to miss.

The helper only covers buttons that exist when it runs. So frmQZ415Prg_PTN and frmQZ415Prg_SEG call it at the end of buildControls, and the management window probably needs the same call. The header must now include QPushButton and QWidget. A test should enter a value with Return in a number box. It should then check that no message box was raised and no command was posted until a button is actually clicked.